A dialog that goes read-only while results are displayed includes results/ResultsMode.h and shell/Application.h just to ask whether results mode is on. That ties a small dialog to the results and application layers. It should get that answer from a narrow shell-level interface, and still lock its controls in results mode exactly as it does now.

Right now Init fills the code combo, selects state.shown.code, calls Fill, and then sets state.readOnly from the free function InResultsMode(). When that is true, it disables the code, level and weld combos and the rectangular and circular radios, and it sets items 1301 through 1344 read-only. The only reason for the results include is that one query. Files across the program repeat the same pattern with InResultsMode, LeaveResultsMode, OpenResults and ShowMainWindow, so the fix is to route them all through a single ProgramCommands() object declared in shell/ProgramCommands.h, with shell/ProgramContext.h replacing shell/Application.h.

I could keep the free function and only move its header. But the sibling dialogs and the file-open code are switching to ProgramCommands().inResultsMode(), and this dialog should follow the same route. The readOnly decision and the item range stay as they are. A test should open the dialog with results mode on and off, and check that the combos and radios are disabled and the 1301–1344 fields are read-only only when it is on. Some other file probably also has to wire ProgramCommands to the real results-mode implementation, and that still needs a look.